Putting edits back tells nothing about which original texture each edit replaced, or that original's frame size and component count. Saving a run's edits as a reusable pack needs exactly that, for one level and for a whole game.

Right now a put-back only fills `replaced`, `refused`, `passedOver` and `since`. The scan can hash each target's texture through `EditScan::hashTextures`, but that is switched on only when the game request is `everywhere`. A single-level `findEdits` never sets it at all. So whoever wants to build a pack from a run has no digest for the originals. I'll add an opt-in `recordTextures` flag to `PutBackRequest`, and probably the game request too. It also turns on `hashTextures`, so images get hashed as they are read when no index supplies the digests. Keeping it opt-in means ordinary runs pay no hashing cost.

After planning, each replacement is matched by number to a target that has both an original and a texture. That gives an `EditedTexture` holding the edit's file, the digest, and the original's width, height and components. Entries follow the order of `replaced`. A replacement whose target has no texture is skipped. Tests should check the digest against sha256sum of the original's texture bytes, and check the order.